The JPEG fingerprint decoder gives only luminance for ordinary YCbCr pictures, or R/G/B products for CMYK and YCCK ones. The picture signature is growing a colour-layout part and needs to tell coloured pictures from grey ones. That means it needs each pixel's chroma as well as its luminance, at the same reduced size and on the same rows. Callers should be able to ask the JPEG decoder for this. The luminance they get must be exactly what they get today, and every existing caller that does not ask must keep behaving as before.

Today `decode` reads the header, picks a scale denominator, and then sets `out_color_space` to CMYK for CMYK or YCCK sources and to grayscale for everything else. The rows go into the bitmap through `storeCmykRow` or `storeGreyRow`. For a YCbCr JPEG, libjpeg throws away Cb and Cr entirely. So the fingerprint module only ever sees Y, and the new colour-layout part of the signature has nothing to work with for the most common picture type.

One option would be to decode to RGB and derive colour afterwards. That would change the path the luminance takes. The header comment also promises that the luminance stays the same whether or not chroma is asked for. What I'd rather do is ask libjpeg for JCS_YCbCr output when the source colour space is YCbCr. In that output, component 0 is the same Y that grayscale output gives, presumably with no conversion step at all. I store component 0 into the bitmap row exactly as `storeGreyRow` does. Cb and Cr I pack as two bytes into a parallel 16-bit plane, `bitmap.chroma`, with Cb in the high byte and Cr in the low byte. The bitmap stays a luminance bitmap, since `reset` still gets `!cmyk`.

The new parameter is `withChroma`, and it defaults to false in the declaration, so existing callers compile unchanged. The chroma path runs only when `withChroma` is set and `cinfo.jpeg_color_space == JCS_YCbCr`. CMYK wins because that branch is checked first. Grayscale sources and any other colour space keep the grayscale path, and their chroma plane is left untouched. The signature code will probably have to treat an empty plane as "no colour information". That still needs a look on the consumer side, as does whether `WorkBitmap::reset` clears `chroma` from an earlier decode.

On sizing: `storeYccRow` advances `in` by 3 per pixel, which matches `output_components` for YCbCr. The row buffer is allocated from `output_components`, so it grows with the mode. The plane is `assign`ed to `pixels.size()` right after `reset`, and row y starts at `y * bitmap.width`. I rely on the bitmap width equalling `output_width`, since `reset` gets exactly that. I keep the decoding function free of objects with destructors, because errors leave through longjmp. The vector is a member of the caller-owned bitmap, so assigning it before the longjmp point doesn't add a local that needs unwinding. The `MaxWorkPixels` check comes before the allocation, so the extra plane is bounded too.

Elsewhere, the fingerprint module's internal `decode` has to pass `withChroma` through to `DecodeJpeg`. Other formats will need their own chroma source, or none. `DecodeJpeg` just forwards the flag.

For tests, I want to decode a colour YCbCr JPEG with and without chroma and check that the pixel arrays are identical. With chroma, the plane should have one entry per pixel, and for a flat grey picture its bytes should sit near 128/128. A saturated picture should show clearly off-grey values in the plane. A greyscale JPEG and a CMYK JPEG asked for chroma should leave the plane unfilled and the pixels unchanged.